The map reader checks a map's counts only against what the file can hold. It says nothing when a count is over the game's own limit, such as too many polygons, props, sceneries, colliders, spawn points or waypoints. A map like that packs and inspects cleanly, but the game will not load it. The reader should record every count the game refuses, in file order, without ending the read. The intake details, the archive check, the build result and the JSON output should then be able to report that the game will not load the map.

Right now readMapFrom reads the header inline, then the polygon records, the sector header and the 2601 sector lists, the props, and finally the scenery names, and then it stops. Each count goes through checkCount only, which compares it with what the file format and the remaining bytes allow. Nothing compares a count with the limits the game enforces. For the blocks after the scenery list (colliders, spawn points, waypoints) the reader never even looks at their counts, because the archive needs nothing from them. So a map that breaks a game limit goes through intake, packing and the archive check as if it were fine.

I want a refused-counts list on MapFileContents, filled in file order. A refused count must not make the read fail. The map is still a valid file, and the wizard and archive check still need its sceneries and props. Refusal is a separate verdict, so judgeCount appends to read.refused rather than setting the cursor error. The limits themselves belong in their own header, GameLimits, since the printing side and the archive findings both need RefusedCount too. I call judgeCount after each block's checkCount, on polygons, props and sceneries, whether or not the read succeeded. A count that is negative or too large for the file still gets judged. judgeCount probably needs to handle that sanely, and I should check that.

The sectors need two judgements: the sector count from the sector header, and the largest per-sector polygon list. I track the largest as a qint16 while skipping the lists. A negative per-sector count would not raise the maximum, and checkCount already reports it. Moving the header and sector parsing into readHeader and readSectors keeps readMapFrom readable now that it grows. readHeader returns -1 when the header cannot be read, which is the same sentinel the old inline code left in polygons.

For the later blocks I read three counts with known record sizes: 16 bytes per collider, 16 per spawn point and 112 per waypoint. I skip each block's records to reach the next count. The key choice is leniency. Before this, a file that ended right after the scenery list was accepted. I must not start failing such files, so judgeLaterBlocks stops quietly when fewer than 4 bytes remain or the cursor has already failed. It also stops, without skipping, if a count is negative or its records run past the end. The remaining() accessor on MapCursor exists for exactly this. A block that is missing is simply not judged. The count read and skip calls could set the cursor error, but the remaining() guards come before them, so they should not fail in practice. recordSize * count is qint64 times qint32, so it cannot overflow.

Beyond this file, listStuff copies map.refused into IntakeDetails. The archive findings gain refusedByGame, and complete() has to treat that as incomplete. The build ends with RefusedByGame ahead of PackedWithMissing. buildMessage's argument order changes. The JSON output gets refusedJson, and the inspect help text mentions the new warning.

Tests should cover several cases. A map with each block just over its limit should give a RefusedCount with block, count and limit, in file order, and the read should still return true. A map exactly at the limits should give an empty list. A file that ends right after the sceneries should be accepted with no later-block judgements. A file that is truncated inside the colliders should still report an over-limit collider count but not judge spawn points. A sector list that is too long should be reported through the largest per-sector count.